The include-layering rules have no place for a new group of model code that builds on acquisition and decoders. The layering check would reject it, or let it slip through unchecked. It needs its own layer with tight limits, usable by the app and by the tools.

Layers() returns a static table of CLayer entries. Each entry gives a directory, the lower layers it may include, the system-header level it may use, and, for tools, extra allowed prefixes such as nlohmann/. The new code sits between decoding and the front ends, so I am adding a "models" entry. It may include acquisition, decoders, report and clock, but not simulation or settings. It is limited to SystemHeaders::Standard, with no POSIX or Qt, so it stays portable and unit-testable. I am placing it right after simulation. The list seems to run from lower to higher layers, though I should check whether the checker relies on that order.

I considered folding this code into decoders. That would let decoders depend on acquisition, which the table does not allow. Putting it in app would tie it to Qt widgets. So app and tools get models in their allowed lists, and settings does not. The layering test should pin two things: the new directory passes, and a models file that includes a Qt, POSIX or simulation header is reported.